The account client's signals are only a comment on the interface today. Consumers connect through string-based SIGNAL()/SLOT() on a bare QObject, so a typo or a signature mismatch surfaces only at runtime. The interface should expose its signals as typed members, so that connections are checked at compile time.

AbstractOAuth2Client derives from plain QObject and declares its own loggedIn(), disconnected(), hasAccessToken(), settingsChanged() and accessTokenError(). OAuth2Client::asQObject() returns a bare QObject*, and the set of signals the object emits exists only in a comment. Implementations like the test FakeAccountClient each redeclare loggedIn, loggedOut and the rest themselves. That is why LoginWidget and DeveloperMenuProvider use string connects. I'll put one QObject subclass next to the OAuth2Client interface that declares the shared signals, and have asQObject() return it. AbstractOAuth2Client then derives from that class and drops its duplicate loggedIn() and disconnected(). It keeps the signals only it emits: hasAccessToken, settingsChanged and accessTokenError.

The alternative is keeping QObject and documenting more precisely, but that still gives no compile-time checking. The existing emits of loggedIn and disconnected in this class should still resolve through the base, and its other signals stay where they are. The shared signal signatures have to match what was emitted before, including the LoginState and QUrl arguments. The fake client derives from the shared class, and LoginWidget moves to pointer-to-member connects. A test should verify that LoginWidget reacts to loggedIn and disconnected emitted through the shared base.